Several test suites each build their own throwaway installation by hand: an inst folder holding Zentorra.ini, the shipped schema script and sometimes a copied probe program, plus a config folder that the ini names. Some also create a unique task folder and set the executable-path seam. These copies are drifting apart in small ways and make each test long. The runs test should share one helper for this setup, so every suite lays out a temporary installation the same way.

Today RunsTest::SetUp does the whole job itself. It makes inst and cfg under a TempDir and builds a task name from "runs", getpid() and a static counter. It creates cfg/task, copies newdatabase.sql from the stage directory, writes Zentorra.ini with configdirectory pointing at cfg, and calls os::setExecutablePathForTesting on inst/ztrun before createDatabase. TearDown resets the seam to an empty string, and db() joins cfg, task and history.db. The same steps appear with small differences in the support tree, the last-message probe test, the no-history log test and the annotations test.

I'll move all of this into a shared test::TempInstallation that owns the temp directory, the unique task, the ini, the schema copy and the seam. It also has a seam-free mode for tests whose child process runs a copied probe, and installProgram for placing that copy. RunsTest then keeps only a tree_{"runs"} member plus inst_ and task_ taken from it, and db() returns tree_.database(). Those members must be declared after tree_ so they are initialised from it. SetUp shrinks to createDatabase. TearDown keeps endRun and closeDatabase but no longer clears the seam. The helper must restore the seam on destruction, after TearDown has closed the database, and that needs a look when I write it. The includes for unistd.h and Executable.h go away here.

No new assertions are needed. The existing runs tests should pass unchanged, which shows the shared tree gives the same layout, the same database path and the same seam behaviour as before.